While a computer player is taking its turn, a person can still click or press keys and change the game: hold a die, throw, or place a score. The game should have one way in for all moves. During a computer's turn, moves made by people should do nothing, and the computer's own moves should still go through.

At the moment ComputerPlayers::step calls m_flow.place, m_flow.toggleHold and m_flow.throwDice exactly as the mouse and key handlers do. GameFlow has no way of knowing who a move comes from, so it cannot turn away a person's click while the computer is mid-turn. I want GameFlow to remain the single door into the game, so each of these calls will say who is moving, Mover::Computer in this case, and GameFlow can decide. A guard inside ComputerPlayers would not work, because person moves never pass through it, and making the window disable its inputs would spread the rule across every input path. Other callers of place, toggleHold and throwDice probably also need to pass Mover::Person, and that still needs a look.

In the same pass I am dropping the Level enum and the local levelOf mapping. makeStrategy now takes PlayerKind directly and returns null for Meester and Person. The Sterk-without-table early return remains ahead of it. The tests and benches move from Level to PlayerKind and index their arrays by int(PlayerKind), with Makkelijk at index 1, so they gain a leading slot. A test should check that a person's hold, throw or place during a computer turn changes nothing, while the computer's own moves still apply.